The test that kills a writer partway through and checks that every way of noticing leaves the set whole never uses a file name containing a comma or the word "and". Those are what the notice sentences use to join their parts. A save of such a file should be covered, to show that recovery and the notices still hold up.

The test in NoticeJudge builds a table of writers. Each writer is a name paired with a lambda that calls test::PlanSaveWalk with a root path, a description string and two booleans. The existing entries include "later" and one with "Removed Flights.txt", but no file name holds the characters the notice sentences join their parts with. If a name like "Summer, winter and more.txt" were split wrongly, or read as a list when a notice is judged, nothing here would catch it. Each writer's states are then run in three parts, each in its own process and copy of its folders, so a new entry gets that coverage for free.

I am adding one more entry, "summer". It is a first save, with false for the first flag and true for the second, and it passes the file name as an extra fifth argument. PlanSaveWalk probably needs an optional parameter for the saved file's name that defaults to what it uses now. That needs checking in the helper. A separate test would be possible, but joining the existing table reuses the killed-writer sweep.